Reading a device whose configuration has programs but no steps at all misbehaves. The step-reading stage apportions its share of progress by the total step count, which is zero here. Such a read should finish normally, return all programs empty, and report sensible progress.

The read runs in stages, and the step pass divides its slice of the progress range by the number of steps it has to fetch. With a freshly erased image holding only the default configuration (the defaults give twenty programs, none with steps), that count is zero. The division then probably traps, or yields a nonsense increment that throws the progress counter far off. The fix belongs in the step pass: when there are no steps, it should skip the per-step work and credit its share in one go, not divide. I prefer that over clamping the divisor to one, which would quietly misstate the work done.

The test builds the image with WriteConfiguration from an empty DeviceData and runs ReadL2, then ReadL1, over the LPT1 backend. Both must return kDone. The result must have 20 programs, each with a stepCount of zero. The progressCounter must be at least 19 * 50 / 20 and at most 1050, so progress still advances and never overshoots.